Stored (uncompressed) AES entries of the second kind, which carry no CRC, can come out damaged without any error being reported. libzip reports a failed authentication for such entries the same way it reports its own CRC quirk. Our reader forgives that quirk once exactly all bytes have been read, so it forgives a real authentication failure too. Corrupted data, or possibly data decrypted with a wrong password, is then written out as if it were good. These entries must fail with the proper error when their authentication code does not match, and pass when it does.

Today `ReadEntry` opens every entry through `zip_fopen_index_encrypted`. For deflated AE-2 entries it asks for the compressed stream and inflates the data itself, so libzip only decrypts and checks the authentication code. Stored AE-2 entries cannot be split like that. Libzip compares the zero CRC field with the data's CRC, and every read then ends in `ZIP_ER_CRC`. The read loop handles this: when `zip_fread` fails with that code and `total` equals `e.info.size`, it treats the failure as a quirk and returns success.

The trouble is that libzip gives a failed authentication the same name. When the code check at the end of the data fails, the error is still `ZIP_ER_CRC` after exactly all bytes, and the quirk branch swallows it. A stored AE-2 entry whose data was changed, or probably one decrypted with a wrong password that slips past the short verifier, goes through as Ok. The error code cannot tell the two cases apart, so the decision has to come from somewhere else.

I will verify the authentication code myself before handing the entry to libzip, in a helper in a new `engine/aes_auth.h`. `CheckAesAuthentication` takes the archive, the index, the encryption method and the password, and returns a `Result`. If it is not Ok, `ReadEntry` returns it at once. An empty password can never authenticate, so that case returns `rc::WrongPassword` before any work is done. Once the code has been checked, the existing quirk exception is again sound. I keep it, but tie it to a single `storedAesNoCrc` flag so that the early check and the forgiven error cannot drift apart. Deflated AE-2 entries keep their current path, and the comment above `IsAesWithoutCrc` needs rewording to match. The helper still has to be written. It needs to read the raw entry bytes, derive the keys for the given key strength, and compare the HMAC. I still need to look at whether wrong-password and bad-data failures map to the same `rc` codes that `DataError` produces elsewhere.

Tests should cover a stored AE-2 entry with the right password, which must extract cleanly. The same entry with one data byte flipped must fail and not pass as Ok. A wrong password must fail, and so must an empty password, which must give `WrongPassword`. One more case should confirm that deflated AE-2 entries and AE-1 entries behave as before.